When a track file is loaded at startup, the output ends with the heights line and then goes straight to the statistics. It never says what was read: which file, of what kind, and how many fixes, tracks and segments it held. A user who checks a load cannot tell from the output whether the whole file came in. I want one line after the load's own lines that gives the file, its kind and those counts. The startup test should expect that line.

The startup end-to-end test loads a track file and compares everything from "fill in all curve fitting stuff" to the end of the output as one string. Today that string goes from the frame counts and the "heights: none in the file, 1.0 m" line straight into the statistics, which start with "fixes: 3 (0 skipped)". Once the loader prints a summary of what it read, this comparison fails, so the test has to expect the new line in the right place.

The summary depends on the track's path, so it cannot sit in a literal. I build it as a std::string from the test's existing track variable, "read " + track + " (track): 3 fixes in 1 track, 1 segment\n". Then I splice it between the heights line and the statistics by joining the pieces with +. I could have matched the line on its own with find and still compared the rest. I keep a single whole-string comparison instead, because it also pins the order: the new line comes after the heights line and before the statistics block. Adjacent literals on either side of the + still join as before, so only the two + operators around the spliced string are new.

The counts have to agree with the fixture. It has three fixes, which matches "fixes: 3", and the one linear frame suggests a single segment. The "(track)" kind is what a D-line file should report. For GPS files read natively (GPX, FIT and the rest) the kind will probably be the format's name, and a test for those belongs elsewhere. I still need to check that the loader emits exactly this text, singular "track" and "segment" included.